The MQTT publisher tells the operator about the broker only as ready-made Russian sentences. The station therefore cannot tell a refused login or an unreachable broker from routine news such as "publishing started" or "connection restored" without reading that text. A refused login, or a broker never reached since start-up, is a set-up problem that should stop the operator with a message box. A later outage, reconnection or full queue belongs on the status line. Each notice should say what happened, and the box-or-status-line rule should be explicit and tested, so that rewording a message cannot change how it is shown.

Today `MqttPublisher::service()` returns a vector of strings. The start-up warning about a password file readable by others is kept as a string in `start_notices_`. Inside `service()`, the choice between "публикация на брокер" and "связь … восстановлена" depends on whether `shown_` is still `Shown::Nothing`, and the refusal and down messages are built as text too. The state machine knows exactly which event it is reporting, but the caller only gets the sentence, so any front end deciding how prominent a notice is would have to match substrings of human wording. That is the real problem: the knowledge exists in the publisher but is lost at its boundary.

I want each notice to carry a kind next to its text. The kinds are password file open, publishing, reconnected, refused, down and queue full. The text stays because the operator still reads it. I could have split `service()` into several queries or callbacks per event. That would break the simple "each change of the broker's state once" contract the header promises and complicate the engine-thread call site. I could also let the publisher decide box versus status line itself, but that is presentation, and the publisher has no business knowing about a GUI.

The rule goes in a small free function taking the kind and whether the broker has ever been connected. The station probably already tracks that, or can easily. The rule: a refused login always needs a box, even after earlier successful connections, because a changed password is still set-up trouble. Down needs a box only if no connection ever happened. After that, an outage is news for the status line. Publishing, reconnected, queue full and the open password file never need a box. Putting the rule outside the UI lets it be tested directly.

For the tests, the `Told` helper collects kinds alongside lines, and the existing scenarios pin the exact sequence of kinds, not just substring counts. A good connection yields only Publishing. A wrong password with an open password file yields PasswordFileOpen then Refused, with the password itself never appearing. A broker that goes away and returns yields Publishing, Down, Reconnected. In the down-broker queue test I assert only that the first three kinds are Down, QueueFull, Reconnected, since further notices may follow. A guard on the size keeps a short vector from indexing out of range. A table test then covers the rule for each kind, with both values of `connected_ever` where it matters: Refused and QueueFull both ways, Down both ways.

Edge cases to watch: a second Refused after reconnecting must still be a box. Down before any connection must be a box so a wrong host is not missed on the status line. QueueFull can appear before any connection, and it must stay off the box even then.

Beyond this test file, the header gains the enum and notice struct and changes the return type of `service()` and the type of `start_notices_`. The implementation pushes kinded notices everywhere it pushed strings. Every caller of `service()`, probably the station's engine-thread hook, needs a look so it uses the kind and the rule instead of the text.